The data log's handlers are named OnPath, OnSaveFile, OnTimer and StartUnattended, and its private helpers UsePath, SwitchOn, SwitchOff and RecreateAndAppend. Every other public member of DataLog, such as logging(), rowCounter() and logPath(), uses lowerCamelCase. The main window is also moving to lowerCamelCase (onClicked, onTimer, serialStartUp), and the data log should read the same way. Behaviour must not change. The data log tests have to call the handlers by their lowerCamelCase names and keep proving the same behaviour: appending, numbering, lock handling, recreating a deleted file, and unattended start.

DataLog's header gives a mixed naming style. The event handlers OnPath (button 1024), OnSaveFile (check box 1057) and OnTimer (timer 1) are UpperCamelCase, and so is the command-line entry StartUnattended. The accessors beside them, logging(), rowCounter() and logPath(), are lowerCamelCase. The private helpers UsePath, SwitchOn, SwitchOff and RecreateAndAppend follow the upper style. The main window, whose class is being renamed to MainWindow, already dispatches through lowerCamelCase methods such as onClicked and onTimer. Calls like dataLog_->OnPath() are the odd ones out.

So I rename the four public members to onPath, onSaveFile, onTimer and startUnattended, and the four private helpers to usePath, switchOn, switchOff and recreateAndAppend. The bodies stay exactly as they are. onSaveFile still reads kSaveFile and calls switchOn or switchOff. switchOn still refuses with a message box, unticks the box and calls switchOff. onTimer still returns early when not logging and falls back to recreateAndAppend when the append reports the file missing. Only the names and the internal calls between them change.

Another option is to keep the old names as thin forwarding wrappers for a while. I don't see the value. DataLog is an internal class, and I can update its callers directly, so the old names would only preserve the inconsistency. In the main window, onClicked and onTimer dispatch to these methods and need their calls updated. The startUnattended caller still needs a look. It is probably the command-line start-up path, and it has to pick up the new name or the build breaks there. That is the useful property of a pure rename: the compiler finds every caller I miss.

There are no runtime edge cases, because the logic is untouched. The one thing to check is that no lowercase name collides with something already there. MainWindow has its own onTimer(int), but that is a different class and takes a parameter, so there is no clash. Inside DataLog nothing else is called onTimer or switchOn. The comments next to the declarations that map handlers to control and timer ids stay, since they describe the controls, not the naming.

In the test fixture for the data log, the choose and check helpers call the handlers and must switch to onPath and onSaveFile. Every test that ticks the clock calls onTimer directly. That covers appending to an existing file without a header, numbering across off and on, reporting a lost folder once, recreating a deleted file, not half-writing a row that does not fit, lock contention between two DataLog instances, a foreign lock on a recreated file, and read-only files. The two unattended-start tests call startUnattended with intervals 2, 0 and 86401. The expected rows, message counts and texts such as "File is already open." stay as they are.

The test suite itself is what should pin this down. No new test is needed, because the behaviour is meant to be identical. The existing tests, renamed and otherwise unchanged, should compile against the new header and pass with the same expectations. If any assertion had to change, that would mean the rename had changed behaviour.